When a message includes a video, `parlivo publish` uploads only the file as chosen. Most browsers cannot play AVI, WMV, FLV, MPG and similar formats, so recipients often see a page whose video will not play. MP4 is also not accepted as input. Publishing should make a web-playable MP4 copy and a poster image before uploading, and the page should use them. Progress should show on a terminal, and Ctrl+C should cancel cleanly. If conversion fails, the video should still go out, with a warning. Users should be able to skip conversion with `--no-convert`, and MP4 files should be accepted.

Today `runPublishCommand` checks the video with `formatTagForFile`, lays the message out once with `prepareMessage` and hands the outgoing folder straight to `PublishRun`. The usage error, the option help and the GUI's list of accepted tags all name only AVI, FLV, MOV, MPG, MPEG, SWF and WMV. The page it writes can only point at the original clip, which is the root of the problem. I also need MP4 in every one of those lists, and probably in `formatTagForFile` itself, which still needs a look.

The conversion has to run after preparation and before the upload. The page must name the MP4 and poster, and both files must be in the outgoing folder when it is sent. Preparation is changing to record `videoCopy`, `webVideoPath` and `posterPath`, along with the values and template the page came from. `addWebVideo` can then rewrite the page once the conversion outcome is known. In the command I drive a `WebVideoStep` with a converter from `makeVideoConverter`, using the application's event loop. `finished` stores the outcome and calls `QCoreApplication::exit(0)`. I only call `app.exec()` if `step.isRunning()` after `start`, because a step that finishes at once would otherwise leave the loop waiting forever.

Signals get the same treatment as during the upload. A `QSocketNotifier` on `g_signalPipe[0]` drains the pipe and cancels the step. Afterwards, if `g_signalled` is set or the outcome says it was cancelled, I remove the outgoing folder, print "cancelled" and return 128 plus the signal, falling back to SIGINT. Progress goes to stderr as a carriage-return line only when stderr is a tty, followed by a newline at the end.

A failed conversion should not stop the publication. `addWebVideo` still rewrites the page with whatever was actually made. If no MP4 came out, I build a note with `WebVideoStep::failureNote`. I warn once immediately and again after the e-mail text, because the first warning scrolls away during a long upload. Only a failure to rewrite the page is fatal. `--no-convert` skips the whole step and leaves the page as first written.

The renamer is the subtle part. It currently deletes everything in `prepared.written` and calls `prepareMessage` again under `FreshBaseName`. That would throw away a conversion that may have taken minutes, or silently drop the web copy. So the renamer calls `prepareAgain`, which sets the converted files aside, removes the old ones, lays the message out under the new name, moves the MP4 and poster to their new paths, and rewrites the page. The files have to be set aside before anything is removed. With an MP4 original, the video copy probably has the same name as the web copy, so removing `written` first would delete the converted file. If the second rewrite fails, everything written is removed and the error says nothing was uploaded.

The GUI gets the same step: it cancels on window close and refuses a second publish while a conversion runs. A platform without a converter uploads as before. Tests should check several things. `addWebVideo` must add each made file to `written` exactly once and rewrite the page naming only what exists. `prepareAgain` must carry the MP4 and poster across a rename, including when the original is itself MP4. A cancelled conversion must leave no outgoing folder and exit with 128 plus the signal. A failed conversion must still publish, with the warning printed twice. `--no-convert` must leave the page untouched, and MP4 must be accepted as input.